Turning a long prepared report into a PDF document in memory freezes the application. The whole drawing runs on the GUI thread, so for a report of many pages the windows stop repainting and answering until it is done. For large documents the interface should keep painting and responding while the PDF is drawn. User input can wait until the job ends. The document produced and the empty result on failure must stay the same.

Today PdfDocument opens a QBuffer over the byte array, sets up a QPdfWriter with title and creator, and calls RenderToDevice in a plain block on the calling thread. Nothing returns to the event loop until every page is written, so a large report stalls the GUI. Short reports are quick, so I only want to change the path for long ones. I'll move the block into a lambda, draw. Above a page threshold (kPagesDrawnInPlace, 20 pages) it runs through a new helper, RunWhileAnswering. At or below the threshold it is simply called as before.

The helper starts the work on a QThread made with QThread::create. It then spins a local QEventLoop with ExcludeUserInputEvents, so windows repaint but clicks and keys wait. The loop quits on the thread's finished signal, queued to the GUI thread. After the loop ends I wait on the thread and rethrow any captured exception through an exception_ptr. Outside an application, or off the GUI thread, the helper just runs the work directly. I prefer this to sprinkling processEvents inside RenderToDevice, which would also let re-entrant user actions in. The drawing touches no widget or database connection, so running it on another thread should be fine.

One detail is fonts. SetupReportFonts makes font substitutions, and these probably have to be set on the GUI thread before the worker draws. So I call it first on the threaded path. Tests should check that a report above the threshold gives the same bytes as the direct path, and that an exception thrown inside the work comes back to the caller.